When a script fails at run time, vorlune prints only the one-line error box ("Error: game.lua:5: boom") and the call chain that led there is lost. That makes errors deep in functions or coroutines hard to trace. The error box should be followed by a Lua-style stack traceback, innermost call first, as the standalone interpreter prints it. The run should still exit with status zero.

Today the files tests expect stderr to be exactly the box line. In OpenFilesAreWrittenOutOnEveryKindOfExit, the case "error('boom')" expects "Error: game.lua:5: boom\n" and nothing else. UsageMessagesCountArguments compares the whole of r.err against the usage text for open and fprint. Once the interpreter writes a traceback after the box, both will fail, even though what they care about has not changed. For the exit case I want the full text pinned: the box line, then "stack traceback:" and tab-indented frames ("[C]: in function 'error'", "game.lua:5: in main chunk"). I build that with a shared helper rather than spelling out tabs in every test.

The usage tests only care about the message and argument counting. Matching their exact frames would tie them to how the C binding shows up on the stack, so I compare just the first line through a FirstLine helper. The fatal-box case ("File not found") keeps its exact expectation with no traceback, because it is not a script error. That distinction is worth watching when the interpreter side is written. The HostRun tests cover the real traceback shapes, including nested coroutine.wrap and errors caught by pcall.